When the program ends while one of its threads may still be running, ordinary exit runs the exit handlers and static destructors. These can tear down things that thread is still using. We need a way to end the process at once with a given status. It must still deliver whatever was already written to standard output and error, and it must not run the exit-time clean-up. A test should confirm both.

Today a normal exit or return from main runs every atexit handler and static destructor. A thread that is still running can then touch objects that have just been destroyed. Calling _exit directly avoids that, but it drops anything buffered in stdio, so a message printed just before the end can vanish. I'm adding port_exit_now to the platform layer, declared [[noreturn]]. It flushes stdout and stderr and then calls _exit with the status. error.log is flushed line by line, so it probably needs nothing extra. I'm choosing this over quick_exit because the behaviour is explicit and the flush is under our control.

The test in this platform test file has to prove three things: the status comes through, buffered output is not lost, and no handler runs. I fork a child. It reopens stdout onto a file in a temp_dir and forces full buffering with a 4096-byte buffer, so the printf stays in the buffer and only an explicit flush writes it. It registers an atexit lambda that writes a marker file, then calls port_exit_now(7). The paths sit in static strings because a capture-less lambda cannot take them otherwise. The parent waits and checks four things: the child exited normally, the status is 7, the output file holds the exact text, and the marker file does not exist. If freopen fails, the child exits with 98, so a setup failure shows up as a distinct status.